Reading back the receiver's state gives no way to tell which fields it really sent. An idle USB receiver returns values it was never given, and callers take them as real. The driver also cannot tell a PCI card that has gone quiet from one that is only busy. It has no way to wake the card's waiter or restart a USB receiver.

Today the transport interface's ReadHardwareState fills a TunerState and a powered flag. It fills the register file only when a record is passed. The caller cannot tell which state fields hold real data. For the PCI card and the recording transport every field is real. For USB, the receiver takes no tuner state while its audio pipe is closed, so an idle read returns fields that were never sent. I'm adding a driver::FieldMask output parameter so each variant names what it actually reported. The PCI and recording transports set kAllFields. USB sets nothing unless it is streaming. A separate validity method would force a second call and race with the read, so an out parameter is the better fit.

I'm also adding default-no-op virtuals to the interface. SilentChecks reports how many lock checks in a row found the PCI card not answering. SignalService wakes the card's waiter when its interrupt is in use. CyclePort restarts the USB receiver. Every ReadHardwareState override needs the new signature. Tests should check that an idle USB read reports an empty mask and that the silent count resets after a good lock read.